The histogram test's input table takes one line for each value set, while the rest of the test code is laid out the way the project's formatter lays it out. The table should be reflowed to match that layout, so the next formatting pass produces no noise and the test data reads consistently. The sets themselves must not change.

In the histogram test, BinsCoverEveryValueWithRoundWidths walks a vector of value sets. Right now each set sits on its own line. The formatter packs short braced initializers into aligned columns, two per line here, so leaving the table as it is means any later formatting run rewrites this block and clutters an unrelated change. I want to apply that packed, column-aligned layout by hand now.

The contents have to stay identical. Each set keeps its order, including the one with a quiet NaN between 100.0 and 101.0, because the loop calls SCOPED_TRACE on values.front() and each case's meaning depends on its first element and membership. I am not adding cases or changing assertions. That keeps the test's behaviour the same, so no new test is needed. Other files may get the same reformatting, but nothing here depends on them.